In the gallery window's button bar builder, the local table of bar buttons uses a vague struct name, and the array built from it has an equally vague name. Someone reading the loop cannot tell what one entry stands for without scrolling up. The names should say that each entry describes one button on the bar, with its caption, icon, geometry and glyph layout. The buttons, their order and their placement must stay exactly as they are.

GalleryWindow::buildButtonBar declares a function-local struct called Spec that holds a caption, an icon name, left/top/width/height and a TButtonLayout. It fills an array of seven of them, named specs, for Previous, Today, Next, Export, Calendar, "..." and Exit, and walks it to create each TRbButton through programButton and size it with setFixedSize. "Spec" and "specs" say nothing about what they describe, and other builders in this file probably have their own small tables, so a generic name like this reads poorly. I'll rename the type to ButtonRow and the array to buttonRows, since each entry is one row of a button table. Because the struct is local to the function, nothing outside this function can refer to it, so the rename stays inside this scope. A file-scope type or a shared helper would be a bigger change than the problem calls for.

The initializer values stay exactly as they are. I only re-indent them to line up with the longer array name. The field order is unchanged, so aggregate initialization still maps each value to the same member. The loop variable s and the rest of the body, including the setFixedSize call, need no change. This is purely a naming change, so no new test is needed. A build plus any existing check that the bar shows the same seven captions at the same sizes is enough to confirm nothing shifted.